Tests hand-roll a scratch temporary directory (mkdtemp plus remove_all cleanup) even though a shared test-support helper already does the same job. The duplication should go, so that all tests create and clean up temporary directories one way, under a common name prefix.

Right now ScratchDirectory builds a "zk-XXXXXX" pattern under temp_directory_path, calls mkdtemp, and stores whatever it returns straight into path_. It deletes its own copy constructor and assignment, and its destructor calls remove_all while ignoring errors. The TemporaryDirectory helper in the support directory does the same work. Its prefix is "zk-sim-test-", which suggests it was written for one suite. So I'll rename that prefix to the neutral "zk-test-" and let ScratchDirectory hold a TemporaryDirectory instead of duplicating it.

I'm keeping the ScratchDirectory wrapper because callers use path() as a std::filesystem::path. I'll cache directory_.path() in path_, declared after directory_ so the initializer order is correct. The member's own rules then govern copying and cleanup, which I should still confirm. One case needs care: the helper only sets its path when mkdtemp succeeds, and what path_ becomes on failure needs a look. A test should check that the directory exists while the object lives and is gone after it is destroyed.